When a recording cannot start because its folder is missing, is a file, or cannot be written to, the recorder just says "no" as if the disk were full. The user gets no reason. A refused start should report the system's reason for the folder problem, and stay silent when there is simply too little room.

Right now ThreadVideo::startRecord stores the path, fourcc and fps, then asks m_freeSpace(path) whether more than 100 MiB is free. It arms the recorder (state -1) only if so, and otherwise ends it (-2) and answers false. A folder that is missing, sits below a file, or is read-only has no free space to measure, so it reads as a full disk and the real cause is lost. I plan to check the folder first, using accessFailureReason on the first segment's file name. The result goes into a new m_strRefusal member, and the free-space question is asked only when that reason is empty. The folder check has to come first, so that a bad folder on a full disk still names the folder.

I will expose the reason through a const refusal() override on the VideoRecorder interface. RecorderSlot keeps its own copy after a failed start, and the cameras pass it on through recordRefusal. BaseCamera returns an empty string by default. Tests should check that each folder fault (ENOTDIR, ENOENT, read-only) yields the system's message through the slot, that too little room gives an empty refusal, and that a folder fault wins over a full disk.